Every cook of the OrvBeat CHOP re-enables its On Air and phrase parameters, even when nothing has changed. Each enable makes the host redraw the parameter page, so a cooking node keeps triggering that work for no reason. The phrase settings are also read on every cook even while "Phrase" is off. The parameters should be re-enabled only when "Deck" moves to or from On Air, or when "Phrase" is toggled. The phrase settings should be read only when they are actually used.

Right now `execute` calls `enableOnAirParameters` and `enablePhraseParameters` at the top of every cook. The second of these reads the "Phrase" toggle itself. Since the host redraws the page on each enable, that cost is paid per cook. It also happens before the early returns for a missing receiver or an undeclared shape, so even cooks that output nothing pay it. My fix is to remember the (On Air, Phrase) pair the parameters were last enabled for in an optional member, `enabledFor_`. I enable only when that pair differs. An empty optional covers the first cook, so enablement still happens once at start-up. To get the phrase flag I move `evalChannelGroups` up before the receiver checks and take `groups.phrase` from it. `enablePhraseParameters` then takes the flag as an argument instead of reading the parameter again. This way "Phrase" is read in one place, and the same value drives both the enabling and the outputs.

While I'm here, `evalTrackerSettings` gets a `withPhrase` argument. It returns the default phrase settings without reading "Bars per Phrase", "Phrase Offset" or the warning beats when phrase is off. The cook already has `groups` at hand, so passing it costs nothing. The header comment needs updating to match. For checks, the benchmark should gain a node with On Air and every channel group on. That gives a measure of the heaviest cook. A test should also confirm that the phrase parameters still grey out and come back when "Phrase" is toggled and when "Deck" is switched.